In the simulator, a digital I/O board's output line cannot be wired to a frame grabber's external trigger input. A capture waiting for external triggers never gets a frame from a simulated pulse. Users need wiring so that a rising edge on a DIO output triggers the grabber channel it is connected to, just as real hardware does.

The DIO side will keep a list of wires from output lines, and a wire without a target board goes to a grabber's trigger input. That side is meant to stay ignorant of grabber internals, so the grabber file has to offer three things. The first tells whether an object is a grabber: either a board handle that `model_of_board` recognizes, or a tracked `Video::CxVideo`. The second resolves such an object into a plain description: model pointer, id, channel and a readable name. The third delivers a rising edge at a given time. Today the device only has `force_trigger`, which stamps `clock::now()` and fails when no capture is running. It also fires in any non-free-running mode.

A wire can outlive the board it points to, so delivery looks the device up again with `existing_device`. If the device is gone, the edge is dropped, and the lookup never powers on a new device. Under the device mutex, the edge is delivered only if the device is opened. `external_trigger` then accepts the edge only while running in trigger mode 2. Edges can arrive out of order from two threads, so trigger times have to be inserted in sorted order.

Tests should show that:
- an edge on a wired output yields a frame one exposure after the edge time;
- edges are ignored when no capture is running or the mode is not 2;
- an edge to a closed or released channel does nothing.